The detail list of the book composite statement window freezes the user out while it is counted. On a large library, a detail of a big class or of every book can take a long time. The window and the program wait until then, and no row appears before the whole result is in. The operator should be able to keep working while the detail is read, see rows appear as they are read, and stop the read. A stopped or failed read must never leave part of the detail looking like the whole.

Today `runDetail` reads the period first, then builds a `CompositeTable` on this thread. It hands that table into `readInBackground`, which runs `CompositeStatement::run` and waits for the outcome. Only then does it show `table.takeRows()` and call `rememberRun`. If the read did not complete, it clears `detail_`. Nothing reaches the list before the end, and `readInBackground` keeps the caller waiting the whole time. The window now has `startReading`, which returns at once and runs a `WindowRead` on its own connection. It has a bar with 停止, a `HandOver` that queues a closure back to the window's thread, and an `ended` callback with the outcome. I move the detail onto that.

The table now has to live inside the worker, so I build it there from `kind.columns`. Before starting, I show an empty `CompositeTable(kind_.columns).takeRows()`, so rows of another class or period go at once. Inside the read, a local handler takes `table.takeRowsSoFar()` and hands it over to `detail_.append`. I wrap the `RowSet` in a `shared_ptr` because the closure goes through a `std::function`, which must be copyable, and `RowSet` is probably move-only.

Handing over every progress tick would rework the list and its footers far too often. So I batch. A batch goes when rows were read and the table holds at least as many rows as are already shown, or when `kBatchMilliseconds` (1000) have passed since the last one. `shown` grows by each batch, so batches roughly double and the list is reworked only a few times. A short result still shows within a second. After a complete run I hand over whatever remains. If the read is stopped or fails, the ended callback clears `detail_`, because part of the rows must never pass for the whole. Only a complete outcome calls `rememberRun(period)`. The window shows the failure message before `ended` is called.

Other pieces still need a look. `CompositeTable` needs `takeRowsSoFar` and `rowCount`, and the detail view needs an `append` that also keeps its footers right. The worker captures `this` and `kind_` by reference. That relies on the window's destructor stopping the read, and on `readingRun_` dropping the hand-overs of a replaced read. A test should check several things. The first rows should appear before the read ends, and the full list should equal what a single whole read gives. Stopping should leave the list empty with no remembered run. A second query started mid-read should show none of the first one's rows.